In a service-mode production run, if a radio takes its serial number and then hangs partway through the send, the next radio is offered that same number again, so two radios can carry one number. The next radio should get the following number. The simulated radio also needs a way to hang like this mid-send, on the polled protocol and on a reused simulator, so the run can be tested.

Today FallSilentAfterBlocks stores an absolute count, and the comment says it only covers streamed blocks. So on the polled protocol, where blocks are written one by one with 0xF3 frames, I can't make the radio hang after its serial number's block. In the dialog test one simulator serves several radios in turn, with only its memory swapped, so an absolute count would already be used up by radio 1's blocks. I'll store the limit as takenBlocks_ plus the argument, so it counts from the moment it is set. I'll also count each 0xF3 block write in takenBlocks_. At the top of AnswerFrame I'll return with no answer once takenBlocks_ reaches the limit. The block that reaches the limit still gets its 0x06, and after that nothing is answered at all, neither frames nor 0x06 nor 0x15.

The send logic that moves the run on also has to change. The tests should pin down that after radio 2 fails, the numbers offered are 0000, 0044 and 0045, and that the radios carry 0043, 0044 and 0045. After radio 3 the stored service serial should end in 0046. I want this at both levels, the send path and the clone dialog, with the hang set to "the serial number's block and nine more".